The Open and Save As dialogs currently start in the last folder the settings kept. They ignore the picture that is open, and with nothing remembered they fall back to wherever the system puts them, which can be the program's own folder. They should start beside the current picture, then in the last folder used, and otherwise in the user's pictures folder.

Right now Open passes Files_.OpenFolder and SaveAs passes Files_.SaveFolder into TFileDialogOptions. SetPictureFolder sets both from the settings. So an open file's own location never matters, and an empty folder hands the choice to the dialog. I'll have both methods ask for a computed folder instead. For Open, the order is the current file's parent folder, then OpenFolder, then SaveFolder, then a new DefaultFolder. SaveAs uses the same list but puts SaveFolder ahead of OpenFolder. The first non-empty entry wins. I prefer this to rewriting OpenFolder whenever a file opens, because it keeps the settings value untouched.

Edge cases: an empty Current path gives an empty folder and not a crash. A bare filename has an empty parent_path, so the search moves on to the next entry. Someone also has to call SetDefaultFolder with the user's pictures path, and that caller still needs a look. Tests should pin the order for both dialogs, including the case where every entry is empty.